Loading the info cache from disk appends records one at a time. With many infos, the cache storage reallocates and copies again and again as it fills. Reading a large cache should grow that storage at most once, so that startup stays quick however many infos there are.

Today ReadInfoCache reads the whole cache file into text. It then loops while at least two bytes remain, building a VaskInfoCache record and appending it to InfoFileCache. The loop begins by reading Name up to a comma. Nothing tells the container how many records are coming, so it grows step by step as records are pushed. The container now has a Reserve(n) that allocates room for n elements in total with a single AllocateAppend, or does nothing when the capacity already covers n. I can size the cache before the loop. Each record has three fields, each ended by a comma, so counting commas over a string_view of the buffer and dividing by three gives the record count. Adding one covers a trailing partial record.

Counting is one cheap pass over memory that is already loaded, and it avoids parsing twice. The count only has to be an upper estimate. A comma inside a field would overshoot slightly, which wastes a little room but never costs correctness. std::count needs <algorithm>. I ignore Reserve's result: if the allocation fails, PushBack still grows the storage on its own. A test should check that a written cache reads back with the same size and fields. Since the reserve only affects capacity, the existing round-trip test probably already covers this.